Very long delays misbehave. A timer or wait of many millennia still gets a finite due time. The timer thread's timed wait for it overflows and returns at once, over and over, and a virtual run never counts as idle. Waits that the script's own timers cannot end are also slow under virtual time: with a 1 ms interval set, a plain Wait steps through every millisecond. Any delay at or past the clock's horizon should never come. Such waits should jump straight to the next scripted input. A wait that nothing can ever end should end the run at once instead of spinning.

Today MillisecondsToUs gives kNeverUs only when ms exceeds kNeverUs / 1000; anything smaller becomes ms * 1000. That leaves a band of delays that are finite on paper but absurd in practice. In ThreadMain the timer thread only sleeps without a timeout when due equals kNeverUs. For any other due time it calls wait_for with microseconds(due - now). When that span is near the top of int64 microseconds, converting it to the host's nanoseconds overflows, so the wait returns immediately and the loop spins. On virtual time the same timer keeps NextDueUs finite, so the queue never looks idle.

My fix draws the line at kForeverUs, the clock's horizon. MillisecondsToUs saturates to kNeverUs once ms exceeds kForeverUs / 1000. The timer thread also treats a due time at least kForeverUs past now as "wait untimed", which covers due times reached by SaturatingAdd rather than by the conversion. I could have clamped the span passed to wait_for, but then the thread would wake up periodically for nothing. I prefer to make such timers simply never due, so virtual runs see them as idle too. The header comment on MillisecondsToUs has to say this.

The second need concerns waits such as Wait and the key and mouse waits, which the script's timers do not end. Stepping the virtual clock timer by timer makes a 1 ms interval end a round every millisecond. So TimerQueue needs NextActionDueUs, the earliest unlisted (action) entry. It also needs ActionsPending, and a FireDue that reports how many of the fired entries were actions. TimerClock then gets WaitPastTimersUntilUs. EventLoop exposes it through WaitPastTimers, along with inputExhausted so the commands can tell that only the script's timers remain and end the run. That command-side work gets its own tests in the system and sound command suites. Those suites check the stop flag, ERR_USERABORT for Wait, and that the clock does not move.

In this test file I want to pin the queue and clock behaviour directly. A first test takes the last finite millisecond count, kForeverUs / 1000. It checks that this count converts exactly and stays below kForeverUs. The next count up, a value like 9e15, kNeverUs / 1000 and INT64_MAX must all map to kNeverUs. For each of them, a one-shot and a periodic timer added with that delay must leave NextDueUs at kNeverUs. I use SCOPED_TRACE to tell the values apart in failures.

A second test covers WaitPastTimersUntilUs. It uses a 1 ms periodic timer, an action at 55000 and a deadline of 100000. The first wait must stop at 55000, return false, and have run the action once. The periodic timer must be fired exactly once, as seen through TakeFired, not once per passed millisecond. The next wait must reach 100000, return true, and again leave one firing. Finally, with no action left, a wait to kNeverUs must return false at once and leave the virtual time at 100000.

The two clock tests need the same three objects built in order: a VirtualClock, a TimerQueue on it, and a TimerClock over both. A small aggregate, SteppedTimers, unpacked with a structured binding, keeps that order in one place. VirtualWaitsStepFromTimerToTimer can use it too.